Amount and date fields in the entry tabs lose or garble input without telling anyone. An amount pasted as the field itself shows it, such as "1,234.56", is refused. Typed amounts can be rounded twice. An amount beyond the allowed range disappears silently. A date typed as 2024/3/5, 20240305 or 2024年3月5日 is discarded when the field is left. A length-limited field can cut an emoji in half. The fields should accept these everyday forms, round an amount once, and say plainly when something is refused, so that users do not save wrong figures without noticing.

Today AmountValidator counts every character against maxChars and rejects anything that is not a leading minus, a digit or a single point. A comma is therefore invalid, and the field cannot take back its own unfocused display, "1,234,567.89". I will let "," through only before the point, since separators group the whole part. The length limit then counts only the non-separator characters, so that grouping does not eat into the budget. Commas after the point stay invalid.

Rounding is the next problem. The existing test feeds "41.66625" and expects "41.67". That result is also what a single round from the exact value gives, since the dropped 0.00625 is more than half a cent. I will make the contract say that a typed amount is rounded once, from the exact decimal, with halves away from zero. The tests then parse with Rounding::Exact and check cases such as 1.004999 → 1, 2.675 → 2.68 and "1,234.565" → 1234.57. A value set by the program is still rounded to two decimals, so 1005550 units becomes 1005600. A stored value beyond the bound is displayed as it is, and the save path is left to refuse it.

For amounts past the bound I do not want a silent clamp or a silent empty field. AmountEdit will keep acceptedText_, the text its value last came from. When an edit is out of range it puts that text back and emits inputRefused with the offending string. The window turns the signal into a message through amountInputRefusal. A revert from inside textEdited, while QLineEdit is still handling the key or paste, can be overwritten once that handling finishes. So I override event(), count the nesting in eventDepth_, store the pending refusal in refused_, and perform the revert with the saved cursor after the outermost event returns. Outside any event the revert can happen at once. validator_ also gets a default initialiser.

DateEdit currently falls back to its old date when the field is left with a text it cannot read. That hides the user's mistake. I will accept 2024-3-5, 2024/3/5, 2024.3.5, 20240305 and 2024年3月5日, and normalise each to yyyy-MM-dd on commit. A text that is not a date stays as typed and the stored date is kept. On leaving the field, invalidDate is emitted, unless focus went to a button, because that button's command either checks the field (save) or discards it. finishTyping will return a bool so the caller knows which case happened. textIsDate() and typedDate() let save checks read the live text before the field loses focus. The accounts tab connects both signals through watchRefusals, and other tabs probably need the same wiring, which still needs a look.

The length-limited fields have their own flaw: QLineEdit's maxLength can split a surrogate pair. keepWholeCharacters installs a filter that cuts typed keys, pastes from the keyboard and the context menu, drops and input-method commits at grapheme boundaries. The cases to watch are paste shortcuts, key text that is a lone surrogate, and read-only fields receiving drops.

Tests should pin down several things: the round-once table; a pasted "1,234" being accepted while "abc" leaves the field empty; an over-bound paste restoring the previous text and emitting exactly one inputRefused; each date form normalising; an invalid date surviving focus-out with its text intact and emitting invalidDate, but not when focus moves to a button; and an emoji typed as one key at the limit being dropped whole rather than halved.